The exclusive table file takes a name as a C++ string, but the system reads that name only up to the first 0 byte. A name with a 0 byte inside, such as a table's path followed by a 0 and more text, is therefore checked and opened as the shorter name: the existence check says yes and the file in front of the 0 gets opened and corrected. Such names should count as missing and fail to open. The exclusive file also has no tests of its own yet, and it should: what counts as a table file, exact reads and writes, and keeping other programs out.

Today `TExclusiveFile::Exists` returns true when the name is not empty, `stat` on `name.c_str()` succeeds and the result is a regular file. `Open` calls `Close`, then passes `name.c_str()` to `open` with `O_RDWR | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. Both hand the system a C string, so any 0 byte inside the `std::string` ends the name there. The string and the file the system acts on are then two different names, and nothing notices.

The root of it is that only emptiness is checked. I want one small rule, in the anonymous namespace next to `TakeExclusively`, that a name is usable when it is not empty and contains no 0 byte, and both `Exists` and `Open` go through it. Putting it in one place keeps the two from drifting apart: if only `Exists` checked, a caller that skips the existence check would still open the cut-short file. I do not rely on `open` failing either, because it succeeds on the shorter name. In `Open` the check goes after `Close()`, so a rejected name leaves the object closed, just as any other failed open does.

The empty name is already refused by `Exists`; folding it into the same rule means `Open("")` is now refused before any system call rather than by whatever `open` makes of an empty path. Directories, pipes and device files keep failing on the regular-file test, and a link to a regular file still counts because `stat` follows links.

Since the exclusive file has had no tests of its own, I am writing them now around this fix. The existence test should cover a regular file, a directory with a table name, a missing file, the empty name and a name with a 0 byte followed by more text, and off Windows a link to the table, a dangling link, a pipe and `/dev/null`. `BaseName` should be pinned for plain names, nested paths, a leading slash, a trailing slash and the empty string. `ReadAt` and `WriteAt` need a check that they read and write exactly the bytes asked for, that a read running past the end fails, and that nothing works once closed.

The holding behaviour matters most and needs other processes, so I fork children. While one object holds the file, a second `Open` in the same process fails and succeeds after `Close`. A child opening with `O_NONBLOCK` should be refused with `EWOULDBLOCK` while the file is held, and after release should open it and take an `flock`. A child using its own `TExclusiveFile` must be turned away by the lock alone. For the case where no lease can be had, running as root lets a child drop to uid 65534 on a root-owned file; it should open the file when nobody else has it and fail while another program of that user holds it, presumably found through `/proc`. Without root that test is skipped.

Finally, through `ProcessFile`, a pipe or a link to `/dev/null` with a table name should yield only the not-found message, while a link to a real table is corrected through the link, the link staying a link and the field type in the table becoming upper case.